The terminal panel reaches the desktop (message boxes, errors, clocks) through a process-wide global accessor. That makes the panel hard to test with a fake desktop and ties it to the UI layer. The panel should use a desktop it is given when it is constructed.

Today the zmodem batch path in this file calls TheDesktop().MessageBox to say the function is under construction. The file also defines a file-local Now() wrapper over TheDesktop().MonotonicMs that does no work here. Sibling files copy the same pattern: local Now/MonotonicNow/WallNow helpers, and a login clock lambda that reads the global. Passing a fake desktop into one panel is impossible while the panel reads a singleton. So I will take a Desktop& in the constructor, keep it as desktop_ (the main window's desktop, which outlives the panel), and include the session-level seam header instead of the UI desktop header.

In this file that means calling desktop_.MessageBox and dropping the local Now(). A single const member Now() will replace the file-local Now() wrappers. The deferred error lambda in the message-log code must capture a pointer to desktop_, not reach a global. Every place that constructs the panel has to pass the desktop. The static OpenUrl is replaced by an injected link opener. A test should build the panel with a fake desktop and check that BatchOffered on a BBS site with ZModem set shows the box through that fake and returns false.